When the game runs in dirty-rectangle mode, each frame still renders every draw command across the whole screen. Usually only the dirty rectangles reach the display, so most of that work is overwritten before anyone sees it. On frames where only the rectangles are presented, rendering should touch only the pixels inside them. Inside the rectangles the result must match a full render exactly, including blended fills and rotated images. Full redraws and frames that go out whole must render as before. The goal is to cut per-frame rendering cost for mostly static scenes.

Right now `draw_list_render` walks the list and calls `render_one` on every command not marked `DRAW_SKIP`, with no notion of where the result will be used. The main loop calls it for the main and overlay lists and then hands the dirty rectangles to `kfx_present`. On a frame that is not flipped whole, everything drawn outside those rectangles is wasted. I want a clipped variant the loop can choose on such frames. The loop decides when: only in drect mode, not on a full redraw, not when `kfx_present` is about to flip whole, and only when the rectangles cover at most half the screen.

The plan is to reuse the renderer's own clipping rather than teach every draw routine about rectangles. For each command I work out the area it may paint. For each dirty rectangle that area meets, I set that rectangle as the clip on the command's target and render the command. I loop with commands outside and rectangles inside, which keeps painting order intact across commands. One rectangle that is the union of all of them would be simpler, but it would repaint the gaps between rectangles and give back much of the saving. Drawing the same command twice into an overlap would double additive or multiply fills. So this depends on the collected rectangles not overlapping, and I still need to check that in `drect_collect`.

The clip has to reach both places pixels come from: the target's `video_surface` via `SDL_SetClipRect`, and its `gfx` renderer via `SDL_RenderSetClipRect` for the primitives. Consecutive commands can use different targets. When the target changes I clear the clip on the previous one, and at the end I clear whatever is still set, so no later drawing inherits a stale clip. A null target or a target without a surface is simply ignored.

`SDL_FillRect` honours the clip itself, but the `xsdl_fill_additive`, `xsdl_fill_multiply` and `xsdl_fill_dodge` paths write over their rectangle whatever the clip is. I need a small helper that intersects the fill rectangle with `dst->clip_rect`, returns if they miss, and then dispatches on the blend. In `render_fill` the three blend cases go through it. With no clip set, the clip rectangle is the whole surface, so plain rendering is unaffected.

The painted area has to be conservative, or pixels inside a rectangle would differ from a full render. I start from `draw_cmd_bounds` and normalise it with min/max so negative sizes work. A rotated image or fill becomes the square around its centre with half-side equal to half the diagonal, which any turn stays inside. I then floor and ceil and add two pixels on each side to cover rounding and the far edge of outlines. An image without a surface paints nothing. NaN coordinates also count as nothing, which I test with self-comparison before converting through `clamp_to_int`.

The header needs the declaration and a forward `struct SDL_Rect`. Tests should compare, pixel by pixel inside a set of disjoint rectangles, a clipped render with a full render. The scene should include an additive fill straddling a rectangle edge, a rotated image whose corner alone enters a rectangle, an outline on a boundary, and commands on two different targets. Pixels outside the rectangles must stay unchanged. Both clips must be cleared once the call returns.